Turned (rotated) images drawn into the software renderer's frame still go through JUCE's slow per-pixel resampling fill. Our own turned fill should write straight into the frame instead, pixel-identical to JUCE, including clip edge coverage, so rotated drawing speeds up without visual differences.

TurnedFill reproduces JUCE's fill of a turned ARGB image sample for sample. It steps each edge-table span's sample positions from the span's own ends, and skips pixels whose samples are certainly transparent. Its header comment says only two cases exist: onto transparent pixels at full opacity a sample is written as blended, and otherwise it is blended at the opacity's level plus one. That describes an offscreen target. Once FrameBlit exposes the renderer's frame and clip for our own resampler, TurnedFill also writes into the frame. There JUCE blends each sample at the clip's coverage level times the opacity, so the comment has to name both targets.

I keep the direct write only for clear offscreen pixels at full opacity. Frame pixels always take the blend, because the clip's edge coverage can be partial even when opacity is full. The code paths this comment describes probably still need checking against that. A test should compare frame pixels against JUCE's own fill at clip edges and at partial opacity.